In the qelcollect help or documentation text, the sentence about leftover data in a spool file runs straight into the next sentence ("Without one, it collects until interrupted...") on one overlong line. That breaks the paragraph's line wrapping and makes it hard to read. The text should be rewrapped cleanly, with the wording left the same.

The paragraph explains that qelcollect listens on the ports, sets QELMQ_CONFIG for the program it starts, and reads a spool file at the end for whatever a process could not deliver over its sockets. After that sentence, "Without one, it collects until interrupted (Ctrl-C, SIGINT or" was joined onto the same source line. That line is far longer than the ones around it, so anyone reading the raw text or a fixed-width rendering gets a ragged, overflowing line. "Without one" probably means without a program to run, which an earlier part of the paragraph sets up.

The fix is pure layout. I end the spool-file line after its full stop, start "Without one..." on a new line, and break before "then prints the report." so every line stays about as wide as its neighbours. The words and punctuation do not change. If this text also serves as the tool's --help output, that output stays the same in content and only wraps better. I don't know of any test that depends on the exact line breaks, but that is worth checking.